Every attempt that the client bounds by its answer deadline should be ended fairly and on time, however many run at once, without each one needing a timer of its own. The key case is one client with several attempts in flight, where one answer completes early. That completion must not end or push back the deadlines of attempts still dripping. Each of those must fail as a time-out with "no complete answer within 1.5 s" and an empty body. Each caller must hear exactly once, and nothing should be left in flight afterwards.

The client already enforces an answer deadline. A drip attempt ends with "no complete answer within 2 s" and is retried only as a time-out. I want the deadline to stop costing an object per attempt, so that a large batch does not multiply timers. My plan is for HttpClient to keep one ordered map of pending deadlines, soonest first, served by a single single-shot QTimer measured against a QElapsedTimer started in the constructor. Each Attempt remembers its own key in the map while it sits there, so it can be taken out when it finishes. The key is a pair of deadline and a rising sequence number, because two attempts sent in the same millisecond would otherwise collide. That is why I choose a std::map keyed this way and not a plain map on time alone.

Sharing one timer brings risks that a timer per attempt never had. If the quick answer finishes and its entry is removed while it is the soonest, the timer has to be re-armed for the next entry. It must not be stopped, and it must not restart from the full span. When the timer fires, every entry whose time has passed must be ended in that one pass, since two drips sent together expire together. Ending an attempt aborts its reply, and the abort itself raises the finished path. So the deadline and the abort can meet, and the caller must still be delivered to only once. The entry must be forgotten before the abort, or the finish handler must know the time-out already answered.

The new test in HostileLimitsTest pins this down. It uses a drip server with a 100 ms interval and a store-401 server, whose file listing answers at once. The client has no retries and a 1500 ms deadline. One quick GET and two drip GETs, /v1/files and /v1/files?limit=5, share one client. The quick one must succeed with a body that contains "\"object\"". Both drips must end with QNetworkReply::TimeoutError, the text "no complete answer within 1.5 s" and an empty body. Two DEBUG lines must start with "No complete answer within 1.5 s: GET /v1/files". inFlight() must be zero, and the calls must total exactly three, which catches any double delivery.

Elsewhere, the header needs the map, the key and entry types, the timer members, and the helpers to watch, forget, arm and fire. sendNow is worth tidying while I am there, so the prepared request and its origin are computed once per exchange and not again on every attempt.